The daily review cannot really be used with a keyboard or a screen reader. Its flags, name buttons, 次へ and map buttons never take the focus, so Tab cannot reach them and a reader has nothing to follow. The question, the verdict and the end summary are never announced, and a flag card is named by its key. The review should work like the game: start on the first card, move between flags and names with the arrows, and pick with Enter or Space. The question, the verdict (with its ✓ or ✕) and the summary should be spoken, and Esc should go back.

Today the review panel holds the keyboard itself. Form1::arrange calls setFocus on m_dailyReview in review mode. Every control inside the panel is set to Qt::NoFocus: the name buttons, ReviewNext, ReviewWorldMap and the back button. A comment explains why. Space and Enter move on from the learning card, and a focused name button would take them as a click. The test follows this design and sends every key straight to the panel widget. It cannot catch a keyboard user who Tabs in, or a reader user who hears nothing, because the key reaches the panel whether or not anything can hold the focus.

The cause is that the review never joined the focus model the game already has. The game gives Form1::enter a first control through firstFocus(), takes part in the Tab chain, and moves a focus ring with the arrows. I want the review to do the same. Its firstFocus feeds Form1::enter, its focusChain goes between the game panel's chain and the referral label, and the explicit setFocus in arrange goes away. The flag cards become focusable and are named by their place, such as "1番目の国旗", with a description that says how to pick and move. The buttons go back to their normal focus policy.

For the arrows I do not want a second copy of the ring arithmetic in GamePanel::keyPressEvent. I will move it into CardKeys::neighbourOf, give it the row length as a parameter, and call it from both panels. The flags use six to a row. The names are laid out two to a row, so they use the same helper with namesPerRow. The name buttons also need an event filter. Without it a QPushButton would treat an arrow as a move along the Tab chain, not a move by place.

Some edge cases need care. neighbourOf works out its row count from GameRules::cardsPerBoard, so the names form six rows of two and the flags two rows of six, and both wrap. From the first flag, Up therefore lands on the lower row, which the test relies on. Space and Enter must still move on after a pick. After a miss the focus should sit on ReviewNext, so that Space or Enter presses 次へ and not a stale name or card. Esc becomes a QShortcut on the panel. It means やめる during the review and 戻る at the end, matching the game.

The announcements should be checked through ScreenReaderLog. Starting the review announces exactly the question. A wrong key announces "✕ 違います。正しくはこちらです。" and leaves the focus on ReviewNext. The verdict text now carries its sign, so a right answer reads "✓ 正解です。". The last thing announced at the end is the ReviewEnd text.

The test must send keys where the window system would: to QApplication::focusWidget(), not to the panel. It should check that the focus starts on the first flag, and on the first name for the other direction. It should walk to the right name with Down, plus Right when the place is even, and pick it with Return. For the returning miss it should reach the answer flag with Up and Right, pick it with Space and move on with Enter. At the end it should put the focus on ReviewWorldMap and use Esc to get back to the game panel. Checking that only the schedule is written stays as it is.